The desktop build cannot simulate turning the phone. Resizing the window leaves the simulated display upright, so landscape layouts can't be tried without real hardware. I want the window to act as the phone. Making it wider than tall should turn the display sideways, and making it taller than wide should turn it back upright. F9 should also flip between upright and sideways.

Right now the SDL translator maps only close, focus and expose window events. Everything else, resize included, becomes an empty event. Key events go through VirtualKeyFor, and a desktop key the phone doesn't have is dropped. I'll route both resize and the turn key to one app-level message that carries a request in wParam. The message handler can then read the display's current orientation and decide what to do. The translator knows nothing about the display. That is why resize sends "sideways" or "upright" rather than a fixed rotation code. It keeps a window that is already sideways from being turned again, and it leaves upside down alone when the window is tall. Only key-down toggles. Key-up has to produce nothing, or one press would turn the display twice. The message must also be running-only and dispatched to the display code.

The test in this file should cover a wide resize asking for sideways and a tall resize asking for upright. F9 down should give the toggle request, and F9 up should give no event at all.